The play/pause button in the trim panel is only a picture with an empty title. Hovering over it says nothing, so a user has to guess what it does. Other picture buttons across the video editor are getting hover hints. The trim panel's play button should show the same localized play/pause hint as the main player's button, so that the whole editor describes its controls the same way. Nothing about its look or behaviour should change.

In initTrimView, _playTrimBtn gets a normal image and a selected image (play and pause), and setContentTitle is called with an empty QString. Because it has no text and no tooltip, the button explains nothing. The main player's play button and the music panel's buttons are being given tooltips from localized keys, and the main player's and the music preview player's play/pause buttons use "playPauseToolTip". I'll reuse that same key here rather than add a new one. Then translators have a single string to handle, and every player's play/pause control reads alike.

One tooltip set right after setContentTitle is enough. The button toggles between its play and pause images, but a combined play/pause hint stays true in both states, so I don't need to swap the tooltip on each toggle. The reset button is a text button and already says what it does, so I'll leave it alone. Still to check: that "playPauseToolTip" exists in every localization table. If it is missing, localized() will probably fall back to the key and show the raw key text, which would look worse than no hint at all.

While I'm in this function, I'll rewrap the two caption calls for the start and end time labels so they stay under the line length. Their arguments stay the same. A test should confirm that _playTrimBtn's toolTip() equals localized("playPauseToolTip") after initTrimView, and that it matches the tooltip on the main player's play button.